Today the link library can only reach a meter over a serial port with Modbus RTU. Many installations put the meters' RS-485 line behind a network gateway that speaks Modbus TCP. Those users cannot connect at all unless they run a serial-over-network bridge.

The library should also open a Modbus TCP link to a gateway, given a host and a port. The meter address is carried as the unit id. A failed connect should say why: the host is unknown, the gateway refused the connection, or the gateway did not answer. Once a link is open, it should be possible to switch it to another meter address on the same line without reconnecting. This lets several meters behind one gateway be polled.

Right now the library opens one link in one way. open_link builds an RTU context on a serial port, and exchange handles the whole round trip inline. It settles the line before a different request to the same meter, flushes, sends through modbus_send_raw_request, and waits for a first byte with await_byte so that silence can be told from a cut answer. It then reads either receive_echo (for function 8) or modbus_receive_confirmation. after_failure treats a missing port (stat on link_port fails) as a lost line. It remembers the failed request so a later settle can swallow a late answer. None of this fits a TCP socket, and the address is fixed when the link is built.

For TCP I don't want to lean on modbus_receive_confirmation. Its way of matching transaction ids would raise errors on stale frames, and it frames the function 8 echo differently. I also need a late answer, arriving after a timeout, to be told apart and thrown away. The MBAP transaction id does exactly that. So I keep my own counter, transaction, and write the header myself in tcp_send. tcp_send loops on send with MSG_NOSIGNAL and waits with select on EAGAIN. tcp_receive accumulates bytes in tcp_pending across exchanges, and take_tcp_frame cuts whole frames by the MBAP length. A frame that is cut short by a timeout stays pending. It is completed on the next call and dropped because its id does not match, so framing is never lost. If the protocol field is not 0 or the length is out of range, I drop the buffer, flush, and report EMBBADDATA. A timeout with bytes pending reports EMBBADCRC, like a cut RTU answer, and otherwise ETIMEDOUT. recv returning 0 becomes ECONNRESET, which is probably caught as a hang-up so the line is marked lost. That should be checked in is_hang_up.

To keep exchange readable, I split it into rtu_exchange, which is the current logic moved unchanged, and tcp_exchange, and select one by link_tcp. The rsp buffer grows to MODBUS_TCP_MAX_ADU_LENGTH. In after_failure, the stat check applies only to serial, and for TCP I return before storing failed_request: settling serves no purpose when ids separate answers. The byte wait for TCP equals the response wait, because a gateway may pass an answer along in pieces.

Opening over TCP goes through open_tcp. It resolves the host with getaddrinfo first, because libmodbus reports an unknown host as a refused connection; an unknown host gives -5. ECONNREFUSED from modbus_connect gives -6, and timeouts, unreachable hosts and EINPROGRESS give -7. Anything else gives -1. Both the port range (1..65535) and an empty host return -1. open_link must now reset link_tcp to 0, and open_tcp resets tcp_pending_length and failed_length.

set_link_address takes the mutex and returns the previous address, or -1 when no link is open or the address is outside 0..255. For RTU it must also call modbus_set_slave, because libmodbus drops answers whose address differs from the context's. TCP builds the unit id from the request itself, so no context change is needed there. The loader resolves both new symbols as optional. The GUI needs a line selector, host and port fields, and messages for the new codes.

Tests should check several things: a simulated gateway answers reads through the new entry point; a late reply to an earlier transaction is discarded and the current one is returned; an answer split across recv calls and across a timeout is reassembled and then dropped; a closed connection marks the link lost; each connect failure maps to -5, -6 or -7; and set_link_address reaches a second meter on both RTU and TCP.